In the reports window, the New and Modify buttons on the designer tab do nothing useful. Each one only pops up "Not available in this version of Qorvel". Users can pick a user-defined report but can neither create one nor edit its layout. Both buttons should open the report designer. New should open it on an empty report. Modify should open it on the selected report with its saved bands, settings, description and layout caption. When a listed report's layout file exists but cannot be read, the user should get an error naming the report and the file, and the file must not be touched.

Right now `ModifyButtonClick` shows the `kNotAvailable` message and calls `SetReportButtons`. `NewButtonClick` just forwards to Modify, so both buttons show the same placeholder text. The designer exists now, so I can open it for real. The catch is that New and Modify share one entry point, and Modify has no way to tell whether it was started from New. I'll add a member flag `newReport_` that New sets before calling Modify. Modify reads it and clears it with `std::exchange`, so a later plain Modify click can't pick up a stale true. A parameter would be cleaner, but Modify is also a button slot that takes no arguments, so a flag is the least intrusive choice.

For a non-new report, I bail out when `catalog.reportIsCurrent()` is false. I build a `TReportDesigner` over the list's dataset and have `catalog.LoadReport` fill its bands and settings along with a `ReportDefinition`. A missing layout file should not block editing: the report opens with empty bands. So I treat `kLayoutFileMissing` as acceptable. Any other failure shows an error with the trimmed description, `ReportCatalog::layoutPath(definition.fileName)` and the status message, then refreshes the buttons and returns without saving. Saving happens through the designer's `Store` callback, which copies the description and caption back and calls `SaveReport`. That way the catalog writes only when the designer asks it to. The window is shown through `dialogs().showWindow`, which keeps it scriptable in tests. The `kNotAvailable` constant and its test go away.

The test should queue a window handler for each button and record the title, description and the count of detail-band elements. New should give "Report Designer: <new report>, 0". Modify on "Members" should give its description and elements. The test should also check that no dialog text was shown and that the report list still has one row when the designer closes without storing.